The simulate, sweep and target commands each carry their own copy of the option limits, the descriptions of what each option accepts, and the code that reads the seed, thread count and score list. The copies can drift apart, so the messages and defaults could come to differ between commands. These should be defined once and shared, so that every command reads and describes these options the same way.

The simulate and target command files each define their own countLimit, seedLimit and threadLimit and their own domain strings. Each also builds an accepts() table of name/domain pairs and searches it in a hand-written loop. Sweep also works out its seed inline: when no seed is given, it falls back to the current clock second taken as 32 bits, the same rule simulate applies. I am moving the shared pieces into the option-reading file, which already holds requiredText, optionalWholeNumber and defaultThreadCount. That file gains domainOf, which takes the option name and a span of OptionDomain entries and returns the matching accepts text, or an empty string when nothing matches. It also gains seedSecond (bounds 0 to seedLimit, falling back to std::time), threadCount (bounds 1 to threadLimit, falling back to defaultThreadCount), and scoreList. scoreList returns an empty list when no text is given, and refuses an unparsable value with scoresDomain.

I keep a per-command table of domains and do not use one global table, because the domains really differ. Target's --format accepts only text and json, so it keeps its own targetFormatDomain. The --perfect option differs between simulate (ratioDomain) and sweep (sweepRatiosDomain). In the headers, the constants and the OptionDomain type probably need to be declared. The commands' uses of defaultThreads() become defaultThreadCount(). Tests should pin down three things: refusal messages stay identical for out-of-range --seed and --threads, --seed 0 and 4294967295 are accepted, and --at-least without a value yields an empty score list.